Every insert into a table with UNIQUE columns builds an equality predicate for each unique column and runs the general predicate count, even when the column's index shows that no row holds the value. Most inserts carry new values, so this work is almost always wasted and slows bulk loading. The uniqueness check should skip that work when no row can match. It must give exactly the same counts, the same errors and the same budget charges as today. Numerically equal keys, ended row versions and unindexed columns must all still be handled correctly.

Today check_row_for_insert calls make_equality_predicate(column, value) and then count_table_rows with no snapshot, so the count runs at db.clock. That goes through visit_matching_rows. Even when an index exists, the predicate is built and its columns are resolved before any candidate is looked at. For the common case, where the key is new, nothing is found, so building and resolving the predicate is pure overhead.

I will add count_rows_equal_to next to count_table_rows and have the unique check call it. When the table has a column index on the column and the column appears in table->columns, it takes the storage guard and probes the index first. An empty candidate list returns 0 right away. Otherwise it builds the predicate, resolves positions, and runs the same candidate loop: charge_scanned_row, read_row_version, offer_row at db.clock. Since the column is known to be one of the table's columns, resolving the predicate cannot fail, so probing first changes neither the error nor the charge. A missing index, or an index on a name that is not one of the columns, falls back to count_table_rows, so those errors stay as they are. I am copying the loop rather than reshaping visit_matching_rows so that the SELECT path stays as it is.

The test has to compare the new function against count_table_rows over the same predicate. It should cover an indexed and an unindexed column, integer/double twins such as 1 and 1.0, duplicate text keys, ended versions, absent keys, and a missing table. It should assert equal results or equal error text, and equal scanned_rows and materialized_bytes, under both roomy limits and limits of one row.